The simulated notebook has no idea of console sessions beyond signing out. Once the user signs out, nothing can sign anyone back in, and there is no way to start a given program as a given identity. As a result, stories cannot model a user signing in, an updater that runs in the user's session, or a service whose ImagePath holds arguments or blanks. I want the notebook to track who is signed in at the console and let stories sign users in. I also want programs started as a chosen identity, with each start reported, so the kdxsim story runner can show and check these flows.

Today CSimNotebook offers StartProcess, StartUserProcess and SignOut. SignOut ends the console session's programs with exit code 0 without letting them run their own shutdown, and nothing tracks whether anyone is signed in afterwards. The SCM's launcher wraps the record's ImagePath in quotes and passes it to StartProcess as LocalSystem. That means an ImagePath carrying arguments, or an unquoted path with a blank, is not read the way the system reads a command line. Processes also don't remember which image they came from, so there is no cheap way to list what is running by image path.

I'm adding a sessions component, CSimSessions, owned by the notebook through m_pSessions and exposed by Sessions(). It is built from a small table of callbacks rather than a reference to the whole notebook. Those callbacks list running processes with their image paths and identities, check whether a program exists, start one, and read an exit code while the scheduler lock is held. Keeping the table narrow keeps the component from reaching into notebook internals. To support it, the notebook gains a public StartProgram(imagePath, commandLine, identity), and each Process records its imagePath. The SCM launcher then resolves the program from ImagePath as a command line and calls StartProgram, returning 0 when nothing resolves.

SignOut's comment has to say that nobody is signed in afterwards and that Sessions().SignIn signs someone in again. Teardown order matters here: sessions are reset before security, which they reference. The running list skips kDriverProcess and ended processes, and it fetches identities outside the lock. Tests should cover these cases. After sign-out no user is signed in, and SignIn restores one. A start is reported with the right session, account and command line. An unquoted service ImagePath with a blank resolves as the system would, and one that resolves to nothing launches nothing.